When an operator reopens a student who was already uploaded as absent and marks them present, the page rows change locally but the server is never told. The rows keep their posted state, so the next upload batch skips the student and the corrected presence stays wrong on the server. This happens in normal mode and in sheet mode. After the operator settles presence again, the student's rows should return to the answers-ready state (State 3, no absence code). The next upload should then pick the student up and post the correction.

Today, resolving a reopened absence goes through one of two paths. In normal or hand mode it goes through settleStudent, which rewrites every page row with the settled state and error code. In sheet mode it goes through resolveSheetAbsence, which sets isAbsent with kSetAbsent. Neither path touches State once a row has reached 4 or 5. The upload queries in ServerData (takeUploadStudents and takeUploadSheetsStudents) probably select by that state. So a student already posted, or sitting in a batch, is never offered again, and the server keeps the old absence.

I fix this where the presence decision is written, not in the upload selection. I add a statement that moves the student's rows back to State 3. I guard it with "State in (4,5)" so rows that were never uploaded, or are still being read, keep their state. I also guard it with a non-empty UploadImagepath, because a row with no uploaded images has nothing the server can re-post. The statement is keyed on Stusysid plus the exam, subject and school ids, the same way kSetAbsent is. I chain it after the existing write in both settleStudent and resolveSheetAbsence. A failure in either step fails the whole resolution: the sheet path already reports "DataBase Fail10", and settleStudent returns false. Widening the upload query to look at isAbsent changes would be more invasive and would make the upload decide something the resolver already knows.

There is one edge case. postAgain uses plain exec, not a check that rows changed, because zero affected rows is the normal result for a student who was never posted. The execChanging helper is meant for kWritePage in updateScanInfoPage. There, a write that reaches no row, for example a row of another school, should count as a failure instead of a silent success. That is a separate tightening that goes along with limiting the student search to the current school.

The test covers both modes through a data column. I seed one listed student with pages in State 5 and an upload path. In normal mode that is one page with errorCode 4. In sheet mode it is two sheet pages with isAbsent 2. I point the window at the review tab and call OnMainTabChange. I select the absence category: index 2 in normal mode, 5 in sheet mode. Then I call ResetLackMiss, check that exactly one item is reopened, and resolve it as present through DealErrorData or DealSheetErrorData.

The test then checks that every page row reads "3:0:0" for State, errorCode and isAbsent. It also checks that the matching take function, using the current exam context, returns a batch. The batch size must equal the number of posted pages and its first entry must be the student. That pins down both the local state and the fact that the server really gets the student again.